The device information list shows its row titles ("Model Name", "H/W Version", "IP Address" and so on) as fixed English text, even when a language pack is loaded. Only the two column headers come from the string table. A translated build therefore mixes languages in this list. The row titles should come from the string table, so that a language pack can name them. Any title the pack does not carry should fall back to the program's own text.

Right now `CDeviceInfoListCtrl::InitColumns` reads the two column headers through `LoadResourceString`. The seven row titles, though, come from a `const char*` array of literals that goes straight into `item.pszText`. Because those literals never touch the resource handle, switching `AfxSetResourceHandle` to a language pack has no effect on them. My plan is to turn `kDeviceRows` into an array of string IDs. Some of them are row IDs, and others reuse the column IDs that already exist for serial, address and MAC, since those carry the same words. Each title gets loaded with `LoadText`, which returns a `CString`. That `CString` has to be a local that lives until `InsertItem` has copied the text; if I took `GetString()` from a temporary, `pszText` would dangle. The headers move to `LoadText` as well, so one loader serves the whole file. The helper text file drops its private `Text` wrapper the same way. The new include of `resources/setup/Resource.h` is probably where the `IDS_ROW_*` IDs are declared.

The fallback matters here. A pack that only translates a few strings still has to leave the other rows in English, rather than leaving them empty. The test fixture needs a `CWinApp`, because the loader reads the module through it. The test sample pack gains "Angaben", "Modellname" and "IP-Adresse". The test should load that pack and build both info lists. It should then check that column 0 reads "Angaben", row 0 reads "Modellname", row 4 of the device list reads "IP-Adresse", and an untranslated row such as "H/W Version" keeps the program's own text.